The Ai class is hard to read and easy to get wrong in two ways. Its member fields, such as the line store and the fill-word list, look the same as locals and parameters. Calls like tokenize(text, true) and tokenRunScore(..., false) pass bare booleans that say nothing at the call site. I want members to stand out from locals and these flag arguments to name their meaning. Behaviour must not change.

Right now Ai reaches its state through plain names, lines and fillWords. In calcFillWords and notFillWord these sit next to locals such as n, take, keep and counted, and nothing shows which names belong to the object. The newer index code already marks its members with a trailing underscore (pairs_, slots_, words_), so I rename Ai's members the same way, to lines_ and fillWords_. That means every use across the Ai sources changes too, including candidateText, scoreLines, and chooseReply's calls to index_->sync and makePairSets. The header declarations and any other file that touches these members still need a look.

The boolean passed to tokenize means "normalise words". I replace it with a named enumerator, Tokenize::Normalising, at every call site: forEachKeyWord, calcFillWords, scoreLines, chooseReply and ReplyIndex::tokens. That is clearer than a comment beside a bare true. tokenRunScore's seen flag gets the same treatment. Inside the function I turn the enum back into a bool so the loop body stays the same. Tokenizer callers outside these files probably need the same edit. I don't expect behaviour to change. The tests should confirm that tokens, fill-word lists and keyword visits come out identical for the same lines, and that an empty store still returns early.